When a message or question names a file such as "<b>Sigla</b> <i>finale</i>.mp3", the dialog reads the angle-bracket parts as formatting. The tags vanish and parts of the name turn bold or italic, so the user sees a different name from the real one. Every message should show file and song names exactly as written, character for character, whatever symbols they contain.

I think `MessageBoxQuestions::ask` hands the text to a `QMessageBox` and leaves its text format at the default automatic detection. That detection guesses whether a string is rich text. A name holding `<b>` or `<i>` looks like markup, so the label draws it as HTML. The tags disappear and the line comes out narrower than the real text. Reading `label->text()` does not reveal this, because it probably still returns the raw string in either mode. I prefer to tell the box its text is plain rather than escape the string with `toHtmlEscaped`. Escaping would change the stored label text and would have to be remembered at every caller. I should still check whether any existing message relies on markup, since plain text would stop that from rendering.

The test opens a real question through `ask` and reaches the modal box from a zero-delay timer. It reads the `qt_msgbox_label` label, then presses the default button so the call returns. It compares the label text to the input. The real check is width: the label's `sizeHint().width()` must be at least the `horizontalAdvance` of the full string. That only holds if the tags are drawn as characters. The sample line stays short, so wrapping should not hide the difference.